When a folder's stored security text names no owner, and its parent folder passes down an inheritable entry for the creator owner, setting an unprotected DACL on that folder leaves it unreadable. Re-inheriting from the parent turns the creator's entry into an entry for no one, so the stored text gets an empty trustee, and reading the folder's security afterwards fails. The folder should stay readable after such a write. The creator's entry should come out as the system's entry, because a text without an owner already reads as owned by the system.

The failing case is narrow. The folder's own text is a DACL with no O: part, and the parent hands on (A;OICIIO;GA;;;CO). When SetNamedSecurityInfoW runs with UNPROTECTED_DACL_SECURITY_INFORMATION, the inherited entries are merged in again, and CREATOR OWNER is replaced by the object's owner. My reading is that this replacement probably takes the owner straight from the stored text. With no owner stored, the result is an ACE whose trustee is empty, serialized as something ending in ";;;)". The parser later rejects that text, so GetObjectSecurity fails on the folder, and every later read of it fails too.

The fix should make the write use the same owner that the read path assumes for an ownerless text, which is the system. Read and write then agree, and the creator's entry resolves to what a reader would already see as the owner. I could instead write an explicit O:SY into the text, but that changes more than the caller asked for: the caller only wrote the DACL. I could also drop the creator's entry, but then the stored list would differ from what inheritance from the parent should produce. The creator-group case probably has the same gap when G: is missing, and I still need to check it against whatever the reader assumes for a missing group. The new caching of inherited descriptors in FileSecurity is keyed on the folder's text and the object's kind, so it should not change this outcome, but I still need to confirm that.

The test writes the two texts directly as extended attributes, then sets the DACL through the public call. It checks three things. First, the stored text contains no ";;;)". Second, GetObjectSecurity succeeds. Third, the resulting DACL holds an inherited entry whose SID is LocalSystemSid(). That last check is what ties the write behaviour to the read-side default owner.